The reference grid walk, which the tests and the fuzzer use as the oracle for the planned evaluation, only handles the program's fixed experiment. That experiment has one terminal `a`, ten fitness cases, and a compile-time population, gene count, head length and grid size. Since the planned evaluation is meant to work for any run configuration, the oracle has to cover the same ground. It should translate and evaluate chromosomes for any head length, gene count, population size, set of terminals and number of cases. Without that, the fast path cannot be checked against anything outside the one built-in problem.

Today the reference translation reads each gene with the position `chromosome * genome::kRowLength + gene * genome::kGeneLength` and fills cells through the free function `CellIndex`. Its asserts are bounded by `kGridRows` and `kGridColumns`. `EvaluateGrid` skips parents equal to `'a'` because `'a'` is the only terminal. `EvaluateParseTrees` loops over `kChromosomes`, `kGenes` and `expression::kCaseCount`, sets every `'a'` cell from `fitnessCases[fitnessCase].a`, and sizes its buffers from those same constants. Every dimension comes from a compile-time constant, so the oracle cannot describe any other experiment.

The need arises because the evaluation side now takes its shape from run parameters. The `Evaluation` it returns carries `geneCount` and `caseCount` and computes `GeneValueIndex` itself. The fuzzer picks a head length from 1 to 10, 1 to 4 genes, 1 to 3 terminals, 1 to 16 cases, a population of 1 to 8, and a linking function, and it compares marks and value bits against this reference. So the reference must build its layout the same way: from `genome::RunParameters` through `expression::MakeGridLayout`, with the cell count from `expression::ParseTreeCellCount`. I want both sides to use the same layout helper rather than duplicating the grid arithmetic here. A layout bug would then show up on both sides, but the point of this oracle is the grid walk and the function semantics, not the index formula.

`TranslateToParseTree` gains a `params` argument and asserts that the parse tree span matches the computed cell count. `ReadGene` takes the layout and the gene length. The gene's start becomes `(chromosome * layout.geneCount + gene) * geneLength`, which assumes genes of a chromosome are stored back to back with no padding. That is probably how the symbol buffer is laid out, but it deserves a look. The row-by-row read stays as it is. It still stops when a row demands zero further symbols, and its asserts now use `layout.rows` and `layout.columns`.

Terminals are no longer just `'a'`. I take them from a `genome::CaseTable`, whose `terminals` string gives each terminal's index. A cell's value for a case is `cases.Input(terminalIndex, fitnessCase)`. In `EvaluateGrid`, parents are skipped whenever their symbol appears in that terminal string, because any terminal takes no arguments. The lookup is a linear `find` per cell. That is acceptable for a reference whose job is clarity, and with at most a few terminals it costs little. The refill loop now runs over `parseTree.size()` instead of a constant cell count.

Edge cases to watch include a single row: head length 1 with a terminal root, where `EvaluateGrid`'s loop from `layout.rows - 1` down to 1 must not underflow if rows could be 1. A gene count of 1 matters too, as does a case count that is odd or equal to 1, which the lane tests now exercise with counts 1, 2, 3, 7, 10 and 11. An empty root cell still marks the chromosome non-viable. Evaluation still stops at the first rejecting gene, and that early exit has to match the planned side for arbitrary gene counts.

Callers of both functions need the new parameters: the grid tests, the fuzz harness and any fitness reference. Tests should pin several things. The result should be bit-identical to the planned evaluation across varied head lengths, gene counts, populations and multiple terminals. The values fed from each terminal index should be correct. A chromosome whose grid uses a second terminal as a parent-row symbol must be stepped over rather than treated as a function.